The filing checks look at the mobile numbers but never at the landline stored in the client master, so a malformed landline only surfaces when the return is rejected later. The landline is kept as an STD code and number joined by a hyphen or a space. Before generating a return I want it stopped, with focus on the phone field, when the STD code or the number is missing, when the STD code is longer than five digits, or when code and number do not make ten digits once the code's leading zero is dropped.

Today `contactChecks` stops on a mobile number that is not exactly ten digits, and on the second mobile too. `y.phone` passes through untouched. The landline needs its own rule because the stored form ("020-25531234" or "020 25531234") is not what the return wants. The return takes the STD code and the number as separate fields, and the ten-digit rule for an Indian number counts the STD code without its trunk zero. Applying the mobile rule to the whole string would reject every good landline, and counting raw digits would give eleven for a valid Pune number.

I'll add a small helper that works out the fault message, if any, and have `contactChecks` stop on it with focus "txtphone" before the mobile checks. An empty phone is fine. With no space or hyphen, the value has to be ten digits on its own. Otherwise I split at the first space or hyphen and skip any further separators. Then I test, in this order: the code is missing, the number is missing, the code is longer than five characters. Last, both parts must be all digits, and the code with leading zeros stripped plus the number must come to ten digits. An all-zero code strips to nothing, which counts as no digits in the length test rather than crashing. The client master holds no fax number, so I'll note that in a comment instead of writing a fax check.

This check goes into the shared check list, so the test file needs one case per message, each pinning the exact text and the "txtphone" focus:
- "-25531234" gives "Missing STD Code in [-25531234]".
- "020-" gives "Missing Landline No. in [020-]".
- "002012 5531234" exercises the space separator and the five-character cap, giving "Invalid STD Code [002012] (Length should be <= 5).".
- "020-2553123" is a digit short: "20" plus seven digits is nine. It gives the "Length should be exactly 10" message.

The accepting path matters just as much. The plain 2016 year probably carries no phone, and then the passing run would never reach the landline logic. So before asserting that nothing fails, I'll set the passing run's phone to "020-25531234", with a comment that the zero is not one of the ten digits. That pins down the stripping. Without it, a version that counted raw digits would reject this value and leave the test's passing run failing.

Other changes land in the same file. The fixtures `year2016()` and `ready()` are duplicated boilerplate: a 2016 individual year with a filing date and an empty result, and particulars with a section code, one savings account and a verification. Other check tests probably need the same plain year and ready particulars, so I'll have these forward to shared `testing::plainYear(2016)` and `testing::readyParticulars()` from a common header. The call sites keep their names.

The return-year struct now groups tax-credit counts per kind into `CreditEntries`, so the TDS case writes `y.otherTds.beyondDeducted = 1` where it used to set `tdsClaimedBeyondDeducted`. Its expected message and outcome stay as they are. I still need to check that the shared fixture builds a year matching what the old local one did, especially status "I", the filing date and an engaged result. Otherwise the refund and balance cases would shift under me.